A transfer that follows a redirect, or is destroyed, drops its reference to the current SoupMessage. libsoup may keep that message alive longer and still emit its "authenticate" signal. That signal can then reach a transfer that has moved on to the next hop or no longer exists. The signal of a dropped message must never reach the transfer again.

Today both the destructor and followRedirect just call g_clear_object on message_. The onAuthenticate handler is a static callback that receives `this` as user data. Clearing our reference does not stop libsoup from holding the message and emitting "authenticate" later. When that happens, onAuthenticate casts stale data to HttpTransfer and reads credentials_. After destruction that is a dangling pointer. After a redirect the old hop's message would still reach the live transfer's credentials. I'm adding one helper, releaseMessage, that disconnects every handler tied to this object with g_signal_handlers_disconnect_by_data and then clears the pointer. Both sites call it, so they can't drift apart.

Disconnecting by data avoids storing a handler id per hop. It is correct here because `this` is only ever passed as the data of this message's signals. It probably also covers any other handler connected with the same data. The null check matters because message_ may already be empty, for example on data URLs or after an earlier release. The header needs the declaration. A test should keep a ref to the first hop's message across a redirect, and across destruction, then emit "authenticate" and check that onAuthenticate does not run.